Clearing a setting by giving it an empty value only removes the first matching line. If the file holds the same key twice, differing in case, the hidden duplicate then shows up as the value. Also, reading a file that starts with two UTF-8 byte-order marks strips only one, so the other ends up in the first key. Clearing should remove every line for the key, and reading should drop all leading marks.

Right now setValue with an empty value looks up indexOf(key), which returns the first line whose text before '=' matches case-insensitively, and removes only that line. A later duplicate such as "B=2" after "b=1" then becomes the first match, so the cleared key seems to come back. I'll pull the key test out of indexOf into a small helper, hasKey, and use it in a removeIf over m_lines for the empty-value case. Calling indexOf and removing in a loop would rescan the list from the start on every pass. The non-empty path still uses indexOf. The header comment for setValue needs updating too.

setBytes strips at most one leading BOM. A second mark is decoded into the first key and, since writing goes through toUtf8, it goes out as a mark at the start that the next read drops, so the key changes between reads. I'll skip marks in a loop over a QByteArrayView. Tests should cover clearing "b" in "b=1\r\na=1\r\nB=2\r\n" leaving only "a=1\r\n", and a doubled BOM reading as just "a=1".